Lines in a VB6 project file can have spaces or tabs around the key, the "=", the name, the ";" separator or the path. A tab-padded member line should parse to the same key, name and path as a space-padded one, not be dropped. Writing the file back must still give the original bytes, so unedited projects round-trip exactly.

The test comment says a trim that strips only spaces would lose the tab-padded members, and that the shared trim used by the text formats strips both spaces and tabs. So ProjectFile::parse should go through that shared trim, or otherwise strip both kinds of blank, when it splits the key from the value, the name from the path around ";", and the quoted ResFile32 path. I still need to check what the project-file parser calls today and whether it has its own space-only trim. Keeping one trim for all the formats is better than patching a local one, because it stops the readers from drifting apart again.

Write must be unaffected: the original line, padding included, has to come back as written. The test should cover an unpadded line, spaces around the key, tabs at every spot except before the ";", including a trailing tab, and a tab before a quoted path with a trailing space. For each it should check one member with the expected key, name and path, and that write() returns the input bytes, CRLF included.